When a stored draw carries a date that is no calendar day, saving any draws fails. Every entry of the draw list goes back through date parsing, and that draw's text is rejected. An untouched draw should keep its stored date as it is, so the other draws can still be saved. The test's save call has to follow the new way of reading the list's dates.

Right now DatesOfTexts takes only the list texts, the locale and the draw file. It parses each text with ParseDate and throws a FileError as soon as one text is no date. A draw loaded with an out-of-calendar datum shows a formatted text that does not parse back, so SaveMarkedNumbers never gets its dates, even when the player never touched that entry. The fix that fits best is to hand DatesOfTexts the stored draws. When text j still equals FormatDate of draws[j].datum, it keeps that datum exactly. Any other text still has to parse. This is better than loosening ParseDate, which would let bad dates the player types in get through.

In this file the only change is the typical-day test. It now passes state.DrawList to DatesOfTexts. SaveDraw in the window needs the same argument. Tests should pin down two things: an unchanged odd date round-trips, and an edited text that is no date still throws.